The win-script table's Westcliff entry expects the manual check to report refused. It adds little that the other kRefused entries don't already cover. There is no scripted win for Tetsol that checks a whole deal goes through to a manual win. That layout should get that end-to-end coverage.

kWinScripts lists each scripted win as a name, a script file, a game id, a deal number, a card count of 52 and a Manual outcome. Most rows expect Manual::kRefused. The Westcliff row, which uses deal 1 and win-westcliff-1.txt, is one of them. I'm putting a Tetsol entry in that slot. It is "TetSol1", reading win-tetsol-1.txt for "tetsol" deal 1 with 52 cards, and it expects Manual::kWon. So the test pins two things: replaying the script reaches a finished game, and the manual check then reports a win rather than a refusal.

The script file has to exist and actually win deal 1. A second table, kScripts, holds a list of deals per game, and "westcliff" 1 is dropping out of it as well. "klondike" 4 takes its place, next to "whitehead". I should probably check whether the Westcliff script files are still referenced anywhere, and delete them if they aren't.